Syncing tasks with a CalDAV calendar server needs each task to travel as its own calendar resource with a UID that stays the same across exports and on the server. Today every export invents fresh UIDs, and a checked task carries no completion time. Without stable identity, tasks cannot be matched up between the list and the server.

Right now the calendar code only encodes a whole list and decodes a whole calendar. `todoOf` mints a new random UUID for every to-do on every export, and a checked task gets status COMPLETED but no COMPLETED time. A sync engine has to send and read back one to-do at a time, keyed by a UID it can trust. My plan is to keep the UID in `TaskCol::Reserved`. `todoOf` uses that cell when it is filled and only generates a UUID when it is empty. I will also add `encodeTask` and `decodeTask` for a single task, passed as a `TaskCells` array.

I want to reuse the existing list path rather than write a second encoder. So `encodeTask` builds a small `CellStore` and runs it through that path. I will also pull `parseCalendar` out of `decode` so both decoders throw `AppError` the same way. `decodeTask` returns none when the resource holds no to-do. For a repeating to-do it returns the master. The completion time comes from `completedAt`, or from `context.now` when that is invalid.

Elsewhere, `AlarmScheduler::renew` must stop copying `Reserved` into the renewed row, or two tasks would share one UID. Tests should check that a UID round-trips through encode and decode, that a blank UID gets a fresh one, and that COMPLETED appears only on checked tasks.